The privileged daemon's header declares a member for every request of the daemon protocol. Most of them (the mobility report, sysdiagnose, wifi, Bluetooth, Time Machine and MDS diagnostics, process sampling, syslog and install-log gathering, and log file copying) only forward to the function that really serves the request. That makes the class surface large and means each new collector request needs a new pass-through member. I want only the housekeeping requests (ready check, showing privileges, stopping) to stay as members, with the other requests routed from the table straight to their collectors, and the header comments to describe this split.

Today the request table is a list of Route rows, each pairing a protocol request with a member of the same name. The add helper binds the message and calls that member with ZEBRequester::of(sender) and the message arguments. So every request, including all the run…Diagnose, sampleProcessWithPID, gather… and copyLogFiles entries, needs a declared member on ZEBPrivilegedDaemon. Judging by the header's old comments, those members each turn the sender into a ZEBRequest and forward it. The class already has the request<Callback> template, which builds a ZEBRequest answered by Callback to the latest open connection of the uid, so the members add nothing beyond naming the callback and the serving function.

I will split the rows into two kinds. ByMember keeps the present behaviour for performReadyCheck, showPrivileges and stopDaemon, because stopDaemon in particular has real logic about root versus other users. ByRequest carries the callback and the serving function as template parameters and calls Serve(daemon, daemon.request<Callback>(ZEBRequester::of(sender)), arguments...). Each row exposes kRequest so that makeTable can take the rows as a type pack and keep the static_assert that the table covers ZEBDaemonRequests in protocol order. I am not making everything a ByRequest row, because the housekeeping requests are not served by a collector. I am also not keeping the members as thin wrappers, because removing them is the point. The header then loses the ten forwarding declarations, and its top comment is reworded to say the table lives in the .cpp and how it dispatches.

The member definitions in the .cpp have to go. Each row needs the right ZEBFinishCallback from the client protocol, and the argument order matters: sampleProcessWithPID takes pid before destination, and the Bluetooth request takes shortUserName. A test should send each request over a connection and check that the matching callback arrives on that uid's latest connection. It should also check that stopDaemon still behaves as before. The static_assert should still fail to compile when a row is missing or out of order.